When a batch is translated, an item is answered from a person's translation only if the memory holds that exact text. A catalog often repeats a string a person already translated with one word changed, and such an item now goes to an engine, costing characters and losing the person's wording. When no exact match exists, a person's translation of a text close enough to the item's should be offered, marked with how close it is and which text it was made for. The estimate should count these items as needing no engine as well, so that it matches what the batch does.

Today both handleEstimate and handleBatch call memory->lookupPerson for each item, with a key built from the source, target, text and context. In handleEstimate, a hit adds the item's index to looking->people. When the last callback arrives, estimate runs with that set, or the exchange fails with Service Unavailable if the service is gone. In handleBatch, a hit is settled as a person's answer on a zero-delay timer. A miss goes into looking->missed, and the last callback hands the misses to translate. Anything that is not an exact hit reaches an engine. That is the gap: nothing asks whether a person translated something nearly the same.

The memory side now offers closestPerson on the worker. It returns a CloseMatch with the person's text, translation, note, context and a score, or nothing when no candidate reaches the threshold or the database lacks the index. I want to call it only after an exact lookup misses. lookupPerson stays as it is, and the cost of gathering and scoring candidates is paid only for items that would otherwise go to an engine. Folding the close search into the engine path would be the wrong place, because these answers are a person's and should settle with the exact hits before translate sees the misses.

Each callback now does two things: it first decides whether the item is answered, then does the counting. I'll pull the counting into a local lambda, `looked`, and call it from the exact-hit branch or from inside closestPerson's callback. Every item must decrement looking->left exactly once, whichever path it takes. The key has to be captured by value, since the callback outlives the loop. If self is gone or self->memory is null when an exact lookup misses, I skip the close search and count a miss. The existing logic then either translates or reports that the service is stopping, as before. The settle for a found answer stays on a zero-delay timer, because the memory may answer synchronously.

For the answer itself, BatchItemAnswer needs two more fields: a score and the similar text. An exact hit carries 100 and no text. A close match carries its score and the text the person translated, with its note, flagged as a person's and from memory. The other-context flag is false for close matches. Every other construction of BatchItemAnswer has to spell out the new fields too: the same-language echo, the engine result, and the stopping failure all take 0 and an empty text. The response serialisation probably needs to emit the score and text, and that still needs a look.

In handleEstimate, the same two-step lookup applies, reduced to a yes or no. A close match puts the index into looking->people just as an exact one does. If the estimate counted only exact hits, it would promise engine work the batch never does.

Tests should pin down several things. A batch item differing by a word from a stored person's text comes back with the person's translation, a score below 100 and the stored text. An exact hit reports 100. A text under the threshold goes to the engine. The estimate treats a close match as needing no engine. With a memory that has no index for close matches, behaviour is unchanged.